The file-system layer hands out raw stdio streams and bare descriptors and reports failure as a bool, a -1 or an empty optional, leaving the cause in errno. Callers have to grab errno immediately, remember to close what they were given on every path, and map an open's "missing" versus "not a regular file" outcome to their own reasons by hand. This leaks handles on early returns and loses or confuses error causes. Opened files should close themselves when no longer held, and every operation should return its own failure cause, already labelled when the caller says how.

Today every operation here takes or returns a std::FILE* or an int descriptor. Opens come back as an OpenedFile holding a stream, an errno value and a notRegular flag. Everything else returns bool, an optional, or -1 and leaves the cause in errno. The helpers already carry the cost of that. StreamOf saves errno, closes the descriptor and restores errno. RegularStreamOf does a similar dance when fstat fails. SyncFolder and LockFolder copy errno around close too. Ownership is manual: a lock is an int that callers must pass to Unlock, and a stream must reach Close or fclose on every path.

The root problem is that errno is the only channel for the cause, and ownership is implicit. Any cleanup between the failure and the caller's read can clobber errno. Any early return in a caller can leak the stream. I want a movable File that owns an internal handle (descriptor plus optional stream) and closes it when destroyed. I also want every operation to return a Result that carries a Why. One tempting shortcut is to keep the std::FILE* and wrap it in a unique_ptr with fclose as deleter. That only covers streams, though. LockFolder, SyncFolder and OpenForReadBack hold bare descriptors, so I want one type whose handle closes the stream if there is one and the descriptor otherwise. Close resets the descriptor to -1, so the destructor never closes twice. FileSystem::Close takes the File by value and reports close's failure. The destructor ignores it.

For opens, callers pass an OpenReasons of "otherwise" and "notRegular", and OpenFailure builds the Why. With both reasons kNone, the errno passes through under kNone. A non-regular file (error 0) gets notRegular, falling back to otherwise. Real errors go through WhyFromError. The errno must be read before the File goes out of scope. Because OpenFailure(errno, told) is evaluated in the return expression and the destructor runs afterwards, the cause is captured before close can touch errno. The same holds in CreateOrEmpty when ftruncate fails. posix_fadvise returns its error rather than setting errno, so Advise wraps that value directly.

Read changes meaning. It used to be all-or-nothing, with fread of one item of size. It now returns the byte count and fails only when ferror is set. So a short read at end of file is not an error, and every caller has to check the count itself. I need to audit those call sites. Move assignment moves the current handle into a temporary so it closes. Unbuffer and NextByte go on File because the chunk reader works byte by byte on the stream.

Directory listing, largest-file limits, free space, file times, Remove, Rename and Unlock leave this file. The fault-injecting test filesystem still calls FileSystem::Rename and FileSystem::LargestFile, so those probably belong in another source file. I still need to check they get defined there with Result signatures. The dirent, resource and statvfs includes go with them. The fault-injecting filesystem has to override the new signatures and turn its hook refusals into a Why. Its write refusal now carries refusal.error in the Why instead of setting errno. Join and copy code has to move from get() on a unique_ptr to File references.

Tests should pin down several things. A File releases its descriptor when dropped, and a moved-from File closes nothing. Close through FileSystem::Close does not double-close. Opening a directory with OpenRegular yields the caller's notRegular reason, and a missing path yields the otherwise reason with the real errno. A read past the end returns a short count, not a failure. A folder lock is released once its File is destroyed. An injected write refusal surfaces its configured error.